NTFS stream extraction trusts the volume size taken from the boot sector. A hostile or damaged image can claim a volume far larger than the virtual disk. Cluster runs and bounds checks then reach into terabytes that do not exist. Extraction should treat the volume as ending at its stated size or at the disk's real end, whichever comes first.

Today WritePlainRuns and WriteCompressedUnits take volumeEnd from m_volume.VolumeBytes(), which is only the size given to Attach. A value of 0 means the end is unknown. In WriteCompressedUnits that becomes a volumeClusters of ~0, so nothing is clamped. The range reader is gaining an End() method that returns the smaller of the stated size and the disk's seekable end, found once by bisecting Seek calls. VolumeBytes() is going away, so these callers must switch to End().

Keeping a local min against the disk at each call site would copy the probe logic. One bound kept in the reader keeps Read, the read-ahead window, the record scan and the MFT record cap in agreement. End() is not const, since it probes and caches, so m_volume must not be reached through a const path here. End() can now return 0 when there is no reader or the first seek fails. That still makes volumeClusters ~0 rather than 0, so no cluster is treated as out of range. That case probably deserves a look. A test should pin down that runs pointing past a short disk with an oversized boot-sector size read as zeros and report failure.